The machine description parser rejects the whole file whenever one optional key has a bad value. A non-boolean "removable", a malformed "mount_paths" list, a bad "drives" map, an unusable "system_drive", or a shadow storage bound that is not a positive integer each turn the result into ERR_INVAL, and the disks are lost with it. A small mistake in one setting should not cost the rest of the description. Such a value should be refused on its own, leaving that key at its default, with a record of which key and value were refused so the service can log it. A missing disk path or partition number should still fail the parse.

Today `parseDisk` returns false as soon as "removable" is not a bool, and again when a partition's "mount_paths" does not parse. `ParseMachineDescription` turns that false into ERR_INVAL for the whole text. The top-level optional keys, "drives", "system_drive" and "shadow_storage_max_bytes", behave the same way: one bad value rejects everything. That is why the current tests list each of these cases as an ERR_INVAL input. The strictness makes sense for the pieces the description cannot do without. A disk with no path cannot be used, and a partition with no number cannot be told apart from its neighbours. For optional settings it is too harsh, because a typo in a drive letter takes the disks down with it.

I'll split the checks into two kinds. Structural failures stay fatal: a disk without a non-empty "path", a partition that is not an object or has no integer "number" of at least 1, and a description without "disks". Every optional key except "partitions" gets a refusal path instead. The key keeps its default, and an entry goes into a new `refused` list on `MachineDescription`. Each entry holds the key's location, such as "disks[1].partitions[0].mount_paths", and the offending value written as compact JSON with indentation set to empty. Tests can then compare strings like {"CD":"/srv"} exactly. To build those locations, `parseDisk` needs to know where it stands, so it takes the disk's index path and the refused list. I'll move the partition loop into its own helper so it can report per-partition refusals.

Defaults only hold if nothing is half-written. `parseMountPaths` currently pushes each normalized path into the output as it goes, so a list whose second element is bad would leave the first one behind. It has to collect into a local vector and assign only when the whole list is valid. The same applies to "drives". I'm refusing it as one key rather than per letter, so the map must be built aside and kept only if every entry passes. That way a refused "drives" leaves `driveFolders` empty.

I considered dropping bad values silently, since that is the smallest edit. But the service would then have no way to tell an operator that a setting was ignored, which is why the refusals are recorded. I also considered refusing individual drive entries. That would leave a partial drive map that looks valid while missing letters, so a whole-key refusal is clearer. The header comment should list which keys are optional and refusable, and the ERR_INVAL description should narrow to invalid JSON, excessive size, or missing disks and paths. Whoever loads the description probably has to log `refused` now, and that caller still needs a look.

For "shadow_storage_max_bytes", the refused inputs should cover zero, negatives, strings, fractions, booleans, an out-of-range 1e30, null and an object. Each one leaves the bound at 0 with the disks intact. For "system_drive", an empty string, two letters, a digit, a path after the colon, or a number each leave `systemDrive` at 0 and produce exactly one refusal. Valid forms like "C", "d:" and "E:\\" still read as upper-case letters with no refusal.

The tests should check that each malformed case parses with ERR_OK and yields exactly one refusal with the expected key and JSON text. They should also confirm the unrelated parts survive. I'll use a two-disk description where the first disk's partition 2 still has "C:\\", the second disk's "removable" stays false, `driveFolders` stays empty and `systemDrive` stays 0. A short list of structural failures should still return ERR_INVAL: partition number 0, a disk without a path, and an object with only "drives".